Checking an upgrade file before flashing holds one record for every element the file lists, including elements the camera never writes and empty ones, plus a separate allocation for each element it does write. A file of many tiny elements can therefore make the check use memory in proportion to the element count, far beyond what the camera can take. The check's memory should stay close to the bytes actually written, whatever the element count. Oversized files must still be refused before their element bytes are read, and a file that changes during the check must be refused.

Today CheckElements walks the elements once. For each one it pushes a CheckedElement into m_elements, holding the type, the length and a unique_ptr to the unmasked bytes. Elements of an unknown type, or of a type for which TakesBytes is false, have their bytes skipped but still get an entry with null data. Elements the camera takes have their bytes read into a fresh buffer after a running total is checked against MaxWrittenBytes. The byte total is bounded, but the vector is not, and neither are the small allocations. A file with tens of thousands of empty or one-byte elements costs a vector slot and possibly a heap block for each, so memory grows with the count the file declares rather than with what the camera holds.

My plan is to keep only what has to be written. A second vector that simply drops the skipped elements is not enough, because a type written one byte at a time still costs a separate allocation and record per element. Instead I will hold one buffer, m_bytes, sized to the total to write, and a vector of ElementRun records. Each run covers a stretch of consecutive elements with the same type and length, with no skipped bytes between them. A skipBefore field carries the bytes passed over since the previous run, so progress still counts them. Every written element has a nonzero length, so there are at most as many runs as bytes to write. GoesOnRun also stops a run at UINT32_MAX so the count cannot wrap. Writes() gathers the test for whether an element writes anything: length above zero, known kind, and TakesBytes. Empty elements and elements that are not taken are only checked with null data and counted towards progress. I will update the TakesBytes comment, which still says such elements are "written".

Sizing the buffer up front needs a first pass over the headers alone. SizeElements will seek to the elements, read each header, skip its data, and count the bytes and runs. A file with more to write than MaxWrittenBytes is refused with -55 before any element's bytes are read, where now it is refused only before the bytes of the element that crosses it are read. The second pass reads the bytes into the buffer, through a new ReadElementDataInto that I split out of ReadElementData so the fread and unmask live in one place.

Reading the headers twice opens a gap: the file can change between the two passes. The second pass must never keep more than it sized, or keep different runs. If the element it reaches writes past the sized byte total, or if the runs it builds differ in count or shape from the first pass, it returns CAMERA_STATUS_UPGRADE_READ_FAILED. That covers both more and fewer bytes to write. Every failure goes through ClearElements, which empties the runs, calls shrink_to_fit and resets the buffer, so nothing from a refused file is left behind. The write phase then walks the runs in file order, slicing m_bytes and adding skipBefore to the progress. I still need to look at that code so it reads the new layout in place of m_elements.

The header comment also needs updating. It should say the file is not read again once writing begins, rather than that it is read only once. It should describe the memory bound, and note that unknown types are logged as "flash type %u\n" as the check passes over them.

Tests should pin two things down. For memory, build 2^16 elements that are empty or one byte long, across the families (Usb3, Gige, Gige4MEF), and check that the peak during CheckElements stays below the byte count plus a slack. For the changing file, hook KindOf to rewrite one element's type at the end of the first pass. The unchanged case must pass. The cases with more to write, less to write, and the same bytes in more runs must each be refused as a read failure.